The record windows (the area window "区划区域基本情况", Big_Area, the mining and exploration windows) each own their logic object but hand it to their base window before it exists, and tear it down before their child widgets. Each destructor also has to remember which callbacks to clear. These windows should construct and close without touching dead logic or leaving stale callbacks, without per-window cleanup code.

Today FORMULA_Area declares FORMULA_AreaLogic m_logic as a member and passes it to AreaWindow in the constructor's init list. Bases are built before members, so AreaWindow receives a reference to a logic object that is not constructed yet. On the way out the member dies first, then AreaWindow and its child widgets, which may still read it. The destructor tries to cope by calling unbindArea() and nulling onPopupsChanged, but onMineralDialog and onPickArea, which also capture this, are never cleared. Frm_SETTED_PERAMBULATE shows the same problem handled by hand, deleting m_flex and m_sketch early with a comment explaining why.

Rather than patching each destructor, I'll make FORMULA_Area derive from common::LogicFirst<FORMULA_AreaLogic, AreaWindow>, so the logic lives in a base constructed before AreaWindow and destroyed after it. common::passLogic probably tells it to forward the logic to AreaWindow along with the 2 and the parent. Each callback is assigned through hook(), which I expect to reset it when the window goes away, so the hand-written destructor can go. Whether unbindArea() now runs from the shared base still needs a look. Big_Area, MiningWindow, Frm_SETTED_MINING and the perambulate windows get the same treatment. A test should open and close each window and check that no callback reaches a destroyed window, and that the base sees a fully constructed logic.